The menu/control wide-string header mixes two concerns. One is the action text accessors: WideCaption, SetWideCaption, WideHint, SetWideHint and TakeActionTexts. The other is the menu and control helpers. The control code also keeps its own private QString split of a hint's short part, next to a shared u16 split of the long part. Action texts should live on their own, so code that only deals with actions doesn't pull in the menu and control machinery. Both halves of the hint split should also come from one shared definition, so they can't drift apart.

Today this header declares the action text accessors and TakeActionTexts alongside SyncHotKey, the popup hint routing and the control hint helpers. The implementation defines them as thin forwards to QAction::text() and statusTip(). TakeActionTexts copies the action's caption unless SameCaptionText already matches it, and copies the hint only when the item's own is empty. The implementation also has a private ShortHintPart on QString: the text before '|', or the whole hint if there is none. Meanwhile it calls a shared LongHintPart on std::u16string. So the two halves of the same split are defined in different places.

I'm moving the action accessors into their own wide_actions header. This header includes it, so existing callers of WideCaption and similar keep compiling without edits. The comments then describe menu item texts as the action's own. In the implementation I drop the local ShortHintPart and go through a u16 ShortHintPart, wrapped with Q(…(U16(…))) the same way LongHintPart is. I still need to confirm where that u16 version is declared and that it also splits at the first '|'. The wide_actions include in the implementation should make it and the moved functions visible. Tests should check that SetWideControlHint on "a|b" gives tooltip "a" and status tip "b". A hint with no bar should keep the whole text in both. WideControlHint should return the stored hint while the parts are unchanged. TakeActionTexts should behave as before after the move.